The bad-files tests reach into the runtime's internals through context.h, assigning and resetting rt().renderer directly to install a recording renderer. That ties test code to the runtime's layout, which is being reorganised. The tests should keep working without depending on those internals.

Today the BadFilesTest fixture includes runtime/context.h and, in SetUp, writes a RecordingRenderer straight into rt().renderer, then resets it in TearDown. The runtime context is being restructured: the platform state moves into rt().platform, and renderers are now chosen from the options at startup. Any test that pokes at rt() fields breaks whenever that layout moves. The drawing tests are being moved onto the testing header's helpers, so this fixture should follow the same pattern.

I swap the context.h include for runtime/testing.h. I install the recorder with TestUseRenderer and pass nullptr in TearDown to clear it. The order stays the same: the renderer is installed after the temp folder is set up and cleared before the folder is torn down. I should check that nothing else in this file still uses rt() or context.h. The tests themselves need no change. They should still fail cleanly on FIFOs, folders and lying headers with the recording renderer in place.